The German UI texts are passed to the CP850 converter as plain string literals. How their umlauts are encoded then depends on the compiler's source and execution character set. Texts such as " Sätze" or "überschreiben" can end up wrong in CP850, and the result can differ between compilers or build settings. Every UI text literal that goes through `cp` should be read as UTF-8 no matter how the project is built. That includes the picture viewer's titles, buttons and message boxes, and the tests that compare against them.

Right now the visible texts in the picture viewer go through `cp("...")` as ordinary narrow literals, apart from pieces such as " F2 " that are joined directly. That covers the missing-folder question in `pictureFolderReady`, the dialog title in `init`, and the F2 button label. `cp` turns source text into CP850 `Bytes`, which is compared with or joined to CP850 data like `folder` and `name_`. The strings in this file happen to be ASCII. Others in the project are not: the pool title with " Sätze" and the import question with "überschreiben". For those, the bytes in a plain literal depend on how the compiler is set up, so the conversion is only right by luck.

I'll mark each literal that is handed to `cp` as `u8`, which makes it UTF-8 by language rule. Under C++20 these are `char8_t` strings, so `cp` probably needs an overload that accepts them; I still need to check that. Adding compiler flags would also work, but it is fragile and hides the assumption. I'm applying this even to ASCII-only strings in this file so the rule stays uniform and new umlaut texts can't slip in. The plain ASCII pieces that are joined directly as `Bytes`, such as " F2 " and "\r\r", don't go through `cp` and are fine as they are.

The tests build their expected titles, button texts and the message-box question with `cp` too. They need the same `u8` literals so both sides convert the same way: the viewer, the picture-window and the missing-folder tests. The import dialog and the pool search strings change along with them. A useful test checks that a text containing an umlaut comes out as the expected CP850 byte sequence. Together with the existing title and message comparisons, that covers the behaviour.